The File menu's command object reaches back to the main window through a refresh callback passed into its constructor, and it reports opened or saved files through a public callback member that can be left unset. This is out of step with how the rest of the UI is being wired. The object should announce these events so that any number of listeners can react, and its owner should not have to pass a callback in.

Right now FileCommands takes a std::function showFileTexts in its constructor and stores it as m_showFileTexts. It calls that after New, Initial Setting, a save, an open and a channel import, so the title, status bar and captions show the file again. It also exposes a public std::function fileUsed, which saveWithRollback and openFile call only if it is set. The class is already a QObject and already emits documentReplaced and documentSaved, so these two hooks are the odd ones out. EditorGrid is being moved from callbacks to signals in the same way.

I'll turn both into signals: fileShown() and fileUsed(const QString& path). The constructor loses its last parameter, and the <functional> include goes. Each m_showFileTexts() call becomes emit fileShown(), keeping its place in each sequence. The "if (fileUsed)" guard goes away because emitting with no receivers is harmless. The main window then has to connect both signals instead of passing a lambda or assigning the member, and every other constructor call site needs updating. Tests should pin that fileShown fires on open, save, New and import, and that fileUsed carries the absolute path.